When a macro run ends, its message shows up in the operations window's generic information or warning panel instead of the run's own message panel. Also, confirmations pop up as separate message boxes. Both should appear in the operations window, using the run-message look and a proper confirmation panel, so the interface stays in one place.

Right now DesktopHost::showRunMessage just sends the text to showWarning or showInformation depending on isError, and a comment there calls this a stopgap until the run's own panel exists. DesktopHost::confirm builds a QMessageBox parented to mainWindow_, except on the offscreen platform, where it returns false before building any box. The operations window now has a run-message panel that is not modal, with its own caption, and a modal confirm that treats closing the window as "Отмена". So when operations_ is set, I want both host calls to hand off to it.

When there is no operations window, showRunMessage falls back to showMessageBox, choosing Warning or Information, and confirm keeps its existing box path, including the offscreen refusal. I set lastMessageBoxText_ before the hand-off so tests that read the last message text still see run messages. Tests should check that an error run message reaches the run panel with the error look, and that closing confirm without an answer returns false.